The task editor now refuses or warns about input that the main-form tests ignore. Their sample tasks point at template files that do not exist. They run once at a moment already in the past. The answered editor dialogs likewise name templates that are missing. The tests should keep exercising adding and editing tasks without running into these checks, and without tasks that ever become due mid-test.

Today the fixture builds each task with a path under the temporary folder's "reports" subfolder that is never created, and sets interval to IntervalOnce. It relies on the default date, which the old comment calls 2014, being past so the task is never due again. That date is now exactly what the editor probably warns about in its input checks (TaskInputCheck, CheckInput). A missing template is probably refused outright. So editing one of these tasks would stop at a warning or a refusal the tests do not answer. I keep IntervalOnce but move year to 2100, so the task is still never due during a run and no moment lies in the past. I make the reports folder with QDir().mkpath and create an empty file at each task's path.

AnswerTaskEditor receives arbitrary paths from callers. It should create the named template there before installing the modal handler. I open the file in Append mode so an existing file is not truncated. The helper then asserts only what each test means to check. A test should pin down that editing a fixture task and accepting it closes the dialog with no extra unattended message-box requests.